The editor's glyph buffer and the functions that load and store it are named after "CharImage", and the script header is named "ScriptCommands". Neither name says what the thing is. The buffer is the working copy of the glyph at the current offset, and the header holds script switches. Rename them so that code, tests, benchmarks and the fuzz harness read accurately. Behaviour must not change.

Today the fuzz harness includes fonts/ScriptCommands.h. It calls core::ReadCharImage to decode the record at CurOffset into the editor's matrix, both before and while VisitSet walks a set's characters and again before CompareWithDamaged. That matrix is the glyph being edited, the one strokes and tools change and that gets written back. "CharImage" is easy to confuse with the whole Image, and DroppedInk tests already speak of "the working glyph". So the member becomes WorkingGlyph, and the read, write, encode and clear functions follow it: ReadWorkingGlyph, WriteWorkingGlyph, EncodeWorkingGlyph and ClearWorkingGlyph. DecodeCharImage writes into any caller-supplied matrix, so it becomes DecodeGlyphRecord instead. The header moves to fonts/ScriptSwitches.h, and in the navigation code NavCommand becomes OffsetStep.

This is a pure rename. I'm not adding compatibility aliases, since every caller is in-tree and a stale name should fail to compile, not linger. In this file that means swapping the include and the three ReadCharImage calls. I also have to update the tests, benchmarks and the reset helper that reference the old names, and grep for comments that still say CharImage. The Flags.TrueCharImage option is a user-visible setting, so it keeps its name. No new test is needed. The existing suites and this harness building and passing unchanged is the check.